Two ConstraintGroups tests check the same thing in word-for-word the same way. They make one group per key in a given order, then verify that `inKeyOrder()` returns each group at the position its key takes in sorted key order. The only differences are the keys and the failure message. This copy is easy to let drift when one test is changed and the other is not. I want the tests to share one check that says what is being verified, so adding more key-order cases is cheap. When a check fails, the message should say which case and which position broke.

Today `ManyGroupsSharingLeadingWordsKeepTheirOrder` and `VisitIsInKeyOrderWhateverOrderTheGroupsWereMadeIn` each repeat the same block. They build a `ConstraintGroups` and call `groupOf(key, nullptr, path)` for each key with a default `AssemComp`, recording the returned addresses. Then they sort a list of indices by comparing keys with `<`, and compare that against `inKeyOrder()` element by element. The first test does this once for a large set of keys that share their first three words. The second does it inside a loop over named orderings and tags its failures with `order.first`.

The block depends only on the vector of keys and on a label for messages, so I am moving it into a free function in an anonymous namespace just above the first test that uses it. I prefer this to a fixture because the second test calls it several times in a loop, each time with fresh groups. A helper that builds its own `ConstraintGroups` fits that directly. A fixture would share state across iterations or need resetting. The label is a `const char *`. I still need to confirm that `order.first` is a C string, or converts to one, where the orderings are declared. If it is a `std::string`, the parameter type has to change.

Inside the helper I size everything by `keys.size()` instead of the callers' `count`. This is equivalent, since both callers push exactly `count` keys. One behaviour shifts slightly. `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. In the looped test, a failure for one ordering used to end the whole test. It will now leave the helper and carry on to the next ordering. The failure is still recorded and the test still fails, and each extra report is tagged with its ordering's name, so I think this is acceptable and even more informative. If stopping early matters, callers could wrap the call with `ASSERT_NO_FATAL_FAILURE`, but I don't think it is needed here.

The size assertion in the first test had no message before. It will now carry "shared leading words", which only improves diagnostics. The per-position message now has the same shape in both tests: label, then position.

Nothing outside the test file should need to change. `std::sort` is already used by the existing tests, so `<algorithm>` is presumably already included. The helper must be defined before the first test that calls it. It also has to take its keys by const reference and not modify them, because the comparator captures `keys` by reference.

The assertions stay the same. Group count must equal key count, and the i-th group visited must be the one made for the i-th smallest key. That holds both for keys that differ only in a later word, where the table and its blocks grow, and for keys created in many different orders. Ties cannot occur, since each test builds distinct keys, so the index sort is unambiguous.